Several test sources, including the desktop-scale tests, no longer match the project's formatting rules. Include blocks are out of order, with "sdl_pixels.h" listed ahead of the platform/backend headers. Some lines also run well past the column limit, such as the table of screen-to-logical cases and the pixel-reading lambda. The formatter should leave these files unchanged, so that format checks pass and later diffs carry only real edits. Test behaviour must stay exactly as it is.

The desktop-scale test file does not match the formatter's output. Its includes put "sdl_pixels.h" between "gui_fixture.h" and the platform/backend headers, which breaks the alphabetical ordering inside the quoted-include block. The test ScreenPositionsAreDividedBackToTheLogicalPixelTheyLieIn declares its nine {screen, scale, logical} triples on one very long line. The `at` lambda in AMessageBoxIsDrawnAtScale2AndAnsweredAtItsLogicalPosition reads a pixel from the cairo surface data, offset by row times stride plus col times 4, and masks it with 0xFFFFFFu, all in one return statement that is far too long.

I'll get the formatter's output rather than restyle by hand. The sibling test files have the same long reinterpret_cast lines, long lambdas and misordered includes, and they need the same treatment. Hand-editing each one would drift from what the tool produces, and the format check would keep failing. So "sdl_pixels.h" moves after the backend headers, the cases array wraps into aligned columns, and the lambda's expression breaks at the + and & operators.

This work is purely about whitespace and ordering, so the case values and the mask must come through intact. The one thing to watch is the include reorder: "sdl_pixels.h" might depend on something the headers before it happened to pull in. Probably it is self-contained, but building the test target confirms that. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, cover it.